The in-memory byte source and sink that the fuzzers and benchmarks use sit in the library's own namespace, next to the production byte-stream interfaces. They are test scaffolding and should live with the test support code instead, so the shipped library carries only what the components need.

This fuzzer encodes its input with TLZH, decodes it again and checks the round trip. For that it builds kestrel::MemoryByteSource and kestrel::MemoryByteSink from "compress/byte_stream.h". Those memory adapters are the only reason it pulls in that header. The LZH headers themselves need only the abstract ByteSource and ByteSink interfaces, and those are probably moving to "platform/byte_stream.h". The memory types go into the test support area under kestrel::test, together with MemoryStream, which also moves there from kestrel and which the LZRW1 and Blowfish tests and fuzzers switch to.

Here I switch the include to "support/memory_byte_stream.h" and qualify both the encode and decode pairs with kestrel::test. I don't add a using declaration, because the other fuzzers spell the namespace out in full too. The logic stays the same: the Encode result must equal size, the decode uses size as the count, and the output must match the input byte for byte, with empty input allowed. I still need to check that the new header pulls in the ByteSource/ByteSink base so that lzh.h's interfaces resolve, and to build all the fuzz targets and benchmarks against it.